Several test fixtures each carry their own copy of the same scratch-folder setup: making a temporary directory, a helper that writes a named file into it, and removing the directory afterwards. The CLI file tests should use one shared fixture for this so that behaviour stays consistent and new test files need less boilerplate.

Today CliFiles derives from ::testing::Test. It makes its directory in SetUp with make_scratch_dir("bigsub-cli-"), keeps its own dir_ and file() helper, and in TearDown gives write bits back before calling std::filesystem::remove_all. The Replace fixture repeats nearly the same code. A shared ScratchFolder base now provides SetUp, dir_, file() and a TearDown that removes the folder while ignoring errors. So CliFiles can drop its copies and pass its prefix through a constructor.

CliFiles still needs its own TearDown, because files made read-only by some tests would stop removal. It should first restore the write permissions as it does now, then call ScratchFolder::TearDown rather than calling remove_all itself. The base file() takes a string_view for the bytes, so existing callers passing strings probably still compile. Subclasses should keep seeing dir_ and file() under the same names. The existing tests that use CliFiles should pass unchanged. That is the check that the refactor keeps their behaviour.